The portfolio replay's two report logs are appended to while the replay runs. A replay that stops partway, or a write that fails halfway, leaves a log with a partial run in it. Rewriting a report can also leave a truncated file behind. Each log should gain a replay's lines only when that replay ends whole. A report should be replaced whole or left as it was. A failed write should say which file failed and why.

Right now AppendReportLines and WriteReportFile both go through one WriteLines helper. It checks that the Reports folder exists, opens the file with fopen in "ab" or "wb", and writes everything in one fwrite. The "wb" path empties the old report before any new data lands, so a failed write leaves nothing useful. The append path can stop mid-line. Both raise the generic "Path/File access error". The replay logs take lines row by row as the replay goes, so an interrupted replay leaves a half run in them. Because of this, the header should stop saying the logs are appended to while a replay runs.

The plan is to keep the engine's entry points and put them on a small file layer. That layer writes to a temporary file beside the report, fsyncs it, and then renames it into place. AppendWholeLines appends all the lines or none. For the replay, a ReplayLogs struct holds one ReportReplacement per log. Each one starts at the log's first line from the log's present content, so a missing Reports folder still fails at that point as before, and it is committed only when the replay ends whole. If the all-stocks log fails, a flag makes sure this is reported once and the replay carries on without that log. The error path in CreateSimulationSummary must show the new specific message for file-access errors and keep the "cannot be run now" text for the other failures. Tests should pin down three things: after a failure the old file is left unchanged, no temporary files remain, and the all-stocks failure is reported only once.